The interface is built once from the configured window size and scale, and cannot follow later changes. After a new interface scale or window size, the panels, banner and buttons stay where they were, and skin sizes would grow again on top of the previous scaling. The toggle buttons also do not reliably show the current state. The time and camera speed buttons never show which speed is active. An open drop-down list lets the text behind it show through. The interface should be rebuildable and re-placeable at any time, keep open windows above it, and show state at a glance.

Today buildInterface reads gContext.width and gContext.height once, computes the side-panel offset from half the height, and passes pixel positions down. The panel pictures get a position and are resized by the scale only when it is not 100. The text lines get fixed rectangles. The command buttons carry rectangles at the basic scale in their ButtonSpec entries, and the speed buttons carry offsets from the left or right edge. Every position therefore exists only at build time, and nothing can move an element afterwards. The elements also all use id -1 except the buttons, so nothing can find a picture or a text line again.

I want the geometry to live in one place that can be recomputed. The layout module provides interfaceSlots(width, height, scale), a list of id and rectangle pairs. Every element but the fader gets a stable id: the COMMAND_ ids for buttons and the PANEL_ ids for pictures and lines. Each button and line is created at a placeholder 1×1 rectangle, and each picture at the origin. layoutInterface then looks each id up under the root and sets its relative position. A window resize then needs only a layoutInterface call. I prefer this to keeping the old per-function arithmetic and adding a move pass beside it, because two copies of the geometry would drift apart. addPicture becomes a stretched image whose size the slot decides. The clock marks lose their width-based centring and rely on centred alignment inside the slot.

A scale change also needs new fonts and skin sizes, so I add rebuildInterface. It sorts the root's children into interface parts and everything else. A child counts as an interface part if its id matches a slot id (taken from interfaceSlots(0, 0, 100), where only the ids matter) or if it is the fader. It removes the interface parts and calls buildInterface again. It reloads labelFont at the new scale if one exists, then brings the other children to the front in their old order and the fader last. That way open windows, message boxes and the measurer stay above the panels. Rebuilding exposes a bug in scaleSkinSizes: it scales skin->getSize(which), so a second call compounds the scale. I read the base sizes from a fresh skin of the same type created by the environment, fall back to the current size if creation fails, and drop the fresh skin afterwards.

For state, a table of id and predicate pairs covers SysInfo, Labels, Galaxy, Ruler and Orrery, the five time speeds and the three camera speeds. updateInterfaceButtons presses each button according to its predicate and checks the element type before the cast. The speed buttons become push buttons. The skin's pressed pane is barely different from a raised one, so toggles also get a small cached solid texture filled with PRESSED_BUTTON_COLOUR, found by name through findTexture so a rebuild does not add a duplicate. The speed predicates compare exact floats. That is fine only if the code that sets speeds assigns exactly these constants, which I still need to check. The camera panel also gains a hidden line, cameraChoiceText, for when a Camera window choice holds the camera.

The highlight colour becomes fully opaque, because an open drop-down list is filled with it.

Callers elsewhere need to use this: whatever changes the scale should call rebuildInterface, and whatever changes the speed or toggle state should call updateInterfaceButtons. The slot list must contain every id used here. Tests should pin down several things. Every slot id resolves to an element. Repeated rebuilds neither leak elements nor grow the skin sizes. A message box open before a rebuild is still above the panels afterwards. The pressed states match the state after each toggle, and exactly one time speed button is pressed at a known speed.